The script compressor and the script minifier each carry their own copy of the rules for where a JavaScript string literal or regular-expression literal ends. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. The end-of-literal rules should live in one place beside the other JavaScript character rules, and both passes should use them. Their output must stay byte-for-byte the same.

Today both ScriptCompressor and ScriptMinifier scan literals with their own copy loops. For a string, they copy the quote, stop before a bare CR or LF, and stop after the matching quote. A backslash takes the next character, or two characters for CR LF. For a regex, they stop before any line terminator, and a backslash takes the next character unless that character is a line terminator. They track whether they are inside a [...] class and end at a "/" outside one. The minifier does one extra thing: after the closing "/" it also copies the flag letters, but only when the literal was actually closed. I want a position-based scan in the shared header that takes the text and a start index and returns the end index. That scan has no side effects, so each pass can just copy up to the returned end. The minifier, however, needs to know whether the regex closed before it takes the flags. So the result has to carry a closed bit along with the end.

The edge cases must match the old loops exactly. A backslash as the last character must not run past the end. A CR after a backslash followed by LF counts as a two-character continuation. An unterminated literal stops before the line break rather than consuming it. Strings check only CR and LF, while regexes use isLineTerminator, and I have to keep that difference.

Tests should cover:
- a closed string and an unterminated string
- a backslash followed by CR LF
- a trailing backslash at end of input
- a "/" inside a class
- an unterminated regex, where the minifier must not take any flags